The GUI sources now live in their own subfolders, and the Qt platform code sits under platform, so main's includes no longer point at the right headers. The `--version` output should also read the program version from the same place the main window title uses. That keeps the two from disagreeing.

Today main includes Arranque, Principal and QtPlatform from the flat ui folder. It prints the version by streaming the BRINDEL_VERSION macro directly. The window classes have moved: Principal and Arranque now sit under ui/gui, and QtPlatform under platform/gui. So the old paths have to be updated or main will not compile. CarpetaDatos stays in ui and keeps its include. The platform header now offers versionPrograma(), which wraps BRINDEL_VERSION in a QString. Principal already uses it for its title bar. I'd rather have main call it too than keep the raw macro, so there is one accessor for the version string.

Streaming a QString into `out` only works if `out` accepts QString. That is probably a QTextStream, but I should check how `out` is declared. The build files also need a look, to make sure the new subfolders are compiled and that BRINDEL_VERSION is still defined for every target that includes the platform header. A test should confirm that `--version` prints "Brindel " followed by the build version and a newline, then exits with 0.